The corner captions of a chart wheel (chart data, settings and so on) are written at fixed positions. They can overprint the wheel's own texts, such as cusp labels, planet glyphs and aspect glyphs. They can also overprint each other or run past the edge of the picture. This happens in both the classic and the radial wheel. Captions should stay inside the whole drawing and keep clear of the wheel's texts and of one another, so every label remains readable.

In the radial wheel, the cusp labels (CuspTextAt) and the radial planet labels (DrawRadialLabel) go straight to Canvas.TextOut, so nothing remembers where they were painted. DrawWheelCaptions only gets the wheel's square. In the radial variant that square is built from Rect's top-left corner with side 2 * h, so the captions don't know the picture's real extent (Rect) and can't know what the wheel has already covered. I don't want each caption to guess the wheel's geometry. Instead, every wheel layer records the box it actually paints. I route these texts through a shared WheelTextOut that writes the text and pushes its box into WheelTextBoxes. The classic wheel's centred texts, cusps, planet glyphs and positions, and aspect glyphs get the same treatment. A framed cusp also records its RoundRect frame, since that is larger than the text box.

DrawWheelCaptions then receives Picture as well as the square. In this file I pass Rect alongside the square. Each caption line is placed with PlaceText so it stays inside Picture and TextGap pixels clear of the recorded boxes, moving up to three steps away from its block's edge. Later lines in the block follow it down (or up). WheelTextBoxes has to be emptied whenever a wheel begins, which still needs checking at the entry points. Tests should pin down several things: a caption whose default spot overlaps a cusp label moves clear of it, lines in the same block never overlap, nothing leaves Picture, and drawing a second wheel does not see the previous wheel's boxes.